Converted files are always named after the input file, and every file from an added folder lands flat in one output directory, so a nested music collection loses its structure. I want an output file name pattern built from track tags such as title, artist, album, track, disc and year. An empty pattern should keep the current naming. I also want a {subfolder} placeholder in the output directory that recreates each file's path below the folder it was added with. Copied non-audio files should land in the same place. The settings dialog should preview the resulting name.

Today `convertedPath` ignores both `addedFolder` and `tags`. It passes the `{sourcedir}`-expanded `AppSettings::OutputDirectory` to `conversionOutputPath`, so the name comes only from the input. Nothing records where a file sat inside the folder it was added with, so there is no way to mirror that layout. I'll compute that relative path in a `subfolder` helper with `QDir::relativeFilePath`. The result is empty when no folder was given, when the file sits directly in it ("."), and when it lies outside it (".." or anything starting with "../"). An empty result is what `folderFor` must then collapse, so no empty path segment is left behind.

I won't have the path functions read `AppSettings` directly. I'll bundle the directory template, the file name pattern and the suffix into a small `Rules` value, with `Rules::current()` for the saved settings. The reason is that the settings dialog needs to preview unsaved text from its line edits and its format combo. If the naming logic read settings itself, the dialog would have to duplicate it. `folder` and `nameInFolder` are therefore split out: the dialog's sample shows only the name, while a real row shows the whole path. An empty pattern falls back to `completeBaseName`. Otherwise `NamePattern::expand` receives the tags, the base name, the subfolder and the suffix. `copiedPath` uses the same folder but keeps the original file name. `needsTags` lets callers skip reading tags when the pattern doesn't use them.

Elsewhere, `folderFor` gains a subfolder argument, and its other callers need a look. `FFmpegTask` has to carry the added folder instead of a precomputed output directory. Tests should pin down the `subfolder` cases ("." and "../x" give empty, nested paths pass through) and that an empty pattern reproduces the input's own base name. They should also check that `{subfolder}/` disappears cleanly when empty and that a copied file keeps its own extension.